When a form is used with the keyboard, nothing shows which control has focus, unless the user pressed Tab. Space and Enter act on the focused control. After the program moves focus itself, for example to the control after a wrong value or to a "weiter?" prompt, the user can't tell what a keypress will trigger. The focus indicator should appear once the keyboard is used. A window used only with the mouse should keep its look.

In the event filter, a key press on a form that isn't behind a modal goes straight to delivery, with the focused widget taken as w unless w is the form itself. Qt's style draws the focus rectangle only in a window that has Qt::WA_KeyboardFocusChange set, and Qt sets that attribute only on Tab navigation. So a user who types, or whose focus the program moved, sees no focus frame. I want to set that attribute on the form at the first KeyPress, before delivery. If it is already set I return early, so repeated keys cost nothing. Because the focused control has already been painted without the frame, I also call update() on form->focusWidget(). Otherwise the frame appears only on the next repaint.

I am leaving clearing the attribute to Qt. It keeps the attribute through clicks and clears it when the window is shown again, so each new run starts in the mouse look. I don't touch mouse events, which keeps a mouse-only window unchanged. A test should check that after one key press the form has the attribute and the focused widget repaints. It should also check that a form never given a key press stays without the attribute, and that a form behind a modal is not marked.